The command line's plain report and the window's figures are worded by two separate pieces of code. They match only when the window runs in English with US formats, and they can drift apart. I want a single wording behind both. The command line should stay English, with a full stop and no digit grouping, so scripts read it the same way on every machine.

Today plainReport builds its text from tabSeparatedTable and fitVerdict in fit_report.h. The window uses FitWording, which formats in the user's locale. The old comment in FitWording admits the two only agree in English with US number formats, so any change to one wording has to be copied by hand into the other. The fix is to have plainReport and plainTable ask FitWording for its output. They would pass QLocale::c() and install no translator, which gives English source text, a full stop as the decimal mark and no thousands grouping. The QString result then goes out with toStdString, which encodes UTF-8; the header should say so because the table carries per-mille signs.

I also need to update the comments in the FitWording header, including the note on count() that the C locale does not group. The tests should pin down that the C locale prints "1234567 of 9876543 values" while US English prints "1,234,567". The fit_report include can probably go once nothing else depends on it.